The test for a failed mapping-file write does more than it claims. Midway it swaps the active calibration to the built-in default and ends by checking an install, so a failure there can come from unrelated calibration code. The test should only show that a failed write keeps the old file and that retrying without the limit writes that same file again.

Right now the test stores a mapping file for CHIP_ID and keeps its bytes in old_file. It then makes builtin_default_calib() active through set_calib_para. After the write fails under the RLIMIT_FSIZE limit and the folder is confirmed to hold only "sensor.bin", it writes again and expects install_calib_with_mapping_file to return calib_install::installed. That ending depends on the install path and on the default tables, so it tests install behaviour rather than write recovery. Since store_calib_mapping_file writes the tables in use, I will drop the set_calib_para call. The active tables then stay the same for the whole test, and the retry should produce exactly old_file.

I will replace the install check with a plain byte comparison of file_bytes(path) against old_file. This pins down one thing: after the retry, the file holds the same bytes as old_file. One thing still needs a look: the file format must be deterministic for a given chip and table set. If it holds anything like a timestamp, this comparison will fail for reasons that have nothing to do with the write. The cleanup steps stay as they are.